Some lines in the tile benchmark source run past the column limit the project's formatter enforces, so running the formatter or a formatting check over the tree flags it. The file should be brought into line with the house formatting style, with no change in behaviour, so that format checks pass cleanly and later edits produce no unrelated whitespace noise.

In ClientDir, the static lambda builds a temp path from fs::temp_directory_path, "tavi-bench-tiles-" and the process id. It then builds a shell command that runs TAVI_CLI_PATH with demodata and the directory, sending output to /dev/null. If the command fails, or tiledata.mul is missing, it falls back to WriteSyntheticClient. In BM_TileDataCreate, the call to tavi::TUOTileData::Create passes the artidx.mul, tiledata.mul and art.mul paths. The path declaration and the Create call are too wide for the formatter, and the command string is not wrapped the way it would wrap it; the formatter probably prefers to break after the assignment and repack the arguments.

I only want to re-wrap these expressions the way the formatter would, not restructure them. Using helper variables for the paths would also shorten the lines, but that is a real edit rather than a formatting pass, and the formatter would just reflow it again anyway. Other sources probably get the same treatment, for example the fuzz settings Folder helper expanded onto separate lines. The output should be the same, so benchmark results stay put. The formatter's check is the real test here.